Every command in the path plugin reads its arguments one at a time. Each argument gets its own read call, its own error check and its own early return, and optional values end up wrapped twice, so the code says `**path`. Commands with two arguments, such as resolve_directory and basename, repeat the same boilerplate, which hides what the command actually does. Other plugins are moving to a single declaration of a command's argument list. The path plugin should do the same, so that each handler reads its arguments once, checks for an error once and then works with plain values. The behaviour each command shows to callers must not change.

Right now each handler in this file calls `command_arguments::required` or `command_arguments::optional` once per argument. Each call returns its own expected, and each one is followed by the same `if (!x) return answer(call, std::unexpected(...))` block. resolve_directory does this twice, once for `directory` and once for `path`, and basename does it twice for `path` and `ext`. The optional readers hand back an expected that wraps an optional, so the body has to dereference twice. That is why `*folder /= **path` sits behind `if (*path)`, and why basename passes `*ext`. The logic itself is fine, but it gets lost in the repeated checks.

The other plugins are moving to `command_arguments::read` with descriptors built by `required(name, reader)` and `optional(name, reader)`. That form hands back one expected holding all the values. The events and menu code already use it, and the menu file opens the namespace with `using namespace command_arguments`. I'll do the same here so that `read`, `required` and `optional` read cleanly. Each handler becomes one `read` call, one error check, and a structured binding such as `auto const& [directory, path] = *arguments`. After unpacking, an optional argument is a plain std::optional, so resolve_directory tests `if (path)` and appends `*path`, and basename passes `ext` straight to `path_operations::basename`.

I could keep the per-argument calls and just tidy them, for example with a macro or a small helper that returns early. That would only hide the repetition in this one file. It would also keep this plugin on a different style from its siblings. It would not fix the doubled dereference either, and it would not give a single place that states the whole argument list. Moving to `read` means the command's arguments are declared in one expression, right where the command is registered.

Error behaviour needs care. Before, the first argument that failed produced the error, and later arguments were never read. So a bad `directory` reported the directory error even if `path` was also bad. I should confirm that `read` checks its descriptors in order and stops at the first failure, so callers get the same message as before. I should also check that an absent optional still counts as success with an empty value, and that an optional key present with the wrong type is still an error. is_absolute replies through `reply_error` directly rather than through `answer`, and that path must stay the same. The single-argument commands that go through `path_command` (normalize, dirname, extname) get the same treatment inside that helper, so the function-pointer signature they pass in does not change.

Structured bindings with `auto const&` bind to the tuple-like result that `read` returns. The bound names are references into `*arguments`, and `arguments` lives for the whole lambda body, so nothing dangles when `paths` goes to `path_operations::resolve` or `join`. The resolve command's read of the current directory and its error message are untouched. Apart from the using-directive, nothing else in this file has to change. The helper `read_base_directory` already has the `json const&` reader shape that `required` expects.

Tests should check, for each command, that a missing required argument produces the same error as before. resolve_directory should work both without `path` and with it. basename should work with and without `ext`. A wrongly typed optional argument should still be rejected rather than silently ignored. When both arguments of a two-argument command are invalid, the error should come from the first one. is_absolute should still reply with a bare JSON boolean.